Drawing an ellipse outline with a very wide pen is slow. When the pen is as wide as the figure or wider, every pixel of the ellipse belongs to the ring. The current code still computes the ring layer by layer, and that cost grows with the pen width. Outlined ellipses with huge pen widths should be about as cheap as filled ones, and their pixels should not change. This matters for callers that pass large widths on purpose or by accident.

Right now TCanvas::Ellipse computes the rows of the box once. If there is an outline, it always calls raster::PeelRing with the full `width`, and whatever is left goes to `inside`. It also widens the range of rows it rasterizes by `width + 1` above and below the visible area, because peeling looks up to `width` rows away. Each peeled layer removes one pixel from both ends of every row and takes away the top and bottom rows. So no pixel lies deeper than roughly half the smaller side, (min(w, h) + 1) / 2 with the sides taken from box.Right − box.Left and box.Bottom − box.Top. Once `width` reaches that depth, peeling just moves every row into the ring, and the loop and the widened row range are wasted work.

I'll compute that depth in int64_t so huge boxes can't overflow, and peel only when `outline && width < deepest`. Otherwise no peeling is done: with an outline, all rows go straight to `ring` through AppendRows, and the extra reach beyond the visible rows drops to zero, since nothing outside them is consulted. Without an outline the reach drops to zero as well, and everything goes into `inside`. The hidden-span filtering afterwards is unchanged. I need to get the boundary right: at `width == deepest` the result has to match peeling exactly. Tests should compare the ring and inside spans against the peeled result for widths just below, at and above the depth, and for thin boxes where one side is 0 or 1. They should also check that a huge width finishes quickly.